The Duration bindings describe every method's signature twice: once as parameter names used for argument binding, and again inside a hand-written docstring that carries the text signature (for example "seconds($cls, secs)\n--\n\n…"). Nothing keeps the two in step. Renaming a parameter, or changing whether something is a class or instance method, means editing both by hand, and a mismatch quietly gives users a wrong `inspect.signature` and wrong help text. I want one declaration per method to drive both argument binding and the docstring, with the Python-visible text signatures, docs and keyword names staying exactly as they are.

Today the file builds each scaling constructor (seconds, milliseconds, microseconds, nanoseconds) from one template, `from_count`. It is parameterised on the factory, the count type, and a `FunctionDescription` made from a one-element parameter array such as `{"secs"}`. The `PyMethodDef` table then repeats that information as string literals in the form "name($cls, param)\n--\n\nsummary". The two no-argument methods, total_seconds and total_nanos, have only the literal, "total_seconds($self)\n--\n\n…". So the parameter name, the receiver kind and the summary all live in a literal that the binder never reads. That is the root of the drift risk.

The fix is to declare each method once as a `Member` holding class name, method name, a receiver kind (`Receiver::cls` or `Receiver::self`), the parameter array and the doc summary. The binder's `FunctionDescription` then comes from `M.description()`, and the method table's doc pointer comes from `docstring<M>`. The other binding files (UtcOffset, Date, Time) get the same treatment, so the shape has to cover `Receiver::constructor` for `__new__` and a defaults array for Time's `nanosecond=0`. Duration needs neither, but the type I'm relying on has to leave them empty by default so these initialisers stay short.

I considered the lighter route the current code hints at: keep `FunctionDescription` and just generate the docstring from it. But a description has no notion of receiver or doc text, and it is the binder's type. Stuffing documentation into it would couple error reporting to help text. A separate declaration that can produce a description keeps the binder unchanged. For `from_count`, I switch the template's reference parameter from a description to a `const Member&` and compute `static constexpr FunctionDescription desc = M.description();` inside the body. That way each instantiation still has its own constant description, and `description()` must be constexpr. The Member objects are namespace-scope constexpr, so they are valid as reference template arguments.

The docstring has to be a `const char*` with static storage, because `PyMethodDef` keeps the pointer. So `docstring<M>` should produce a compile-time buffer rather than anything built at runtime. The exact layout matters. CPython only recognises a text signature when the doc begins with "name(" and the signature ends with ")\n--\n\n", and the `$cls`/`$self` marker must come first so it is dropped from the visible signature. For the no-argument methods the result must be "total_seconds($self)" with no trailing comma. I also need to check how an empty doc is handled, since Date's and Time's `__new__` members declare none.

The file now needs the declarations of `Member`, `docstring`, `entry` and the operator helpers. I expect these are split out of binding.hpp, so I include entry.hpp, member.hpp, operators.hpp and text.hpp explicitly. I still need to confirm what each one exports. The other binding files need the identical include block and the same conversion of their local `static constexpr FunctionDescription` objects.

A test should pin down the exact visible behaviour. Each Duration method's `__text_signature__` should be unchanged ("($cls, secs)", "($self)" and so on). `__doc__` should still be the summary text alone. `inspect.signature` should work on all six. Keyword calls like `Duration.seconds(secs=1)` and `Duration.nanoseconds(ns=…)` must still bind, and wrong keywords must still be rejected with the same class and method name in the message. It is worth checking Time's signature too, to confirm the default renders as `nanosecond=0`.